On the tax certificate request sheet (納税証明書交付請求書), the request date and the certificate date are laid out by hand: an era label, three numeric fields and 年/月/日 labels. The fields are bound by position (slots 0–2 and 15–17), not by name, and the era text comes from a different source than the input screens use. Both dates should read their named fields, show the same era as data entry, and match the date layout on the other sheets.

In taxSheet a local `date` lambda takes an x, a y and a first index. It places the era label (11 mm wide), then three 8 mm fields bound to `D(G, first)`, `first + 1` and `first + 2`, each followed by a 6 mm unit label. It is called at (138, 38) with 0 for the request date and at (120, 240) with 15 for the certificate date. The era string comes from `currentEraName()`. Positional indices break silently if the data layout shifts. The henkou and prefecture sheets each have their own copy of this lambda and the sinsei sheet lays its dates out inline, all with different widths, so the dates don't line up from form to form.

The henkou, sinsei and prefecture sheets are moving to one shared era-date routine on Form. It takes a left x, a box that supplies y and height, the era, the year datum and an optional font size. I'll use it here rather than keep the lambda with named keys. That gets rid of the duplication, and the routine probably works out the month and day keys from the year key, as the sinsei keys "年:申請日" / "月:申請日" suggest. That needs a check.

The request date becomes `D(G, "年:申請日")` at x 140 with height 7. The certificate date becomes `D(G, "年:証明日")` at x 122 with height 8, since that row's neighbours are 8 mm tall. Both use 10.5 pt to match this sheet's `number` style. The era switches to `basInputDate::TodaysEraName()`, as on the other sheets. I still need to confirm the data source supplies the 年/月/日 keys for both dates.

A test should pin down three things: both dates fill from their named fields, the era label matches the input-date helper, and the certificate date keeps its taller row.